A screen reader gets too little from the Select Channels window. The channel list is read with no name, so a listener cannot tell what it is for. The window should give the list a clear spoken name and follow the same accessibility behaviour as the program's other windows.

The constructor of SelectChannelsWindow sets an object name, the window title and delete-on-close. It gives the QListWidget list_ control id 251 and its geometry, but no accessible name. A screen reader that lands on the list probably hears only "list", with nothing about what the items are picked for. Other windows in this work, such as the traffic window, the help viewer, the tuning window and the configuration dialog, call ui::installProgramAccessibility() at construction, and the traffic window and the help viewer name their main text controls. I'm doing the same here so the program behaves the same everywhere.

I call installProgramAccessibility() first in the constructor, before any of its controls exist, as the traffic window and the configuration dialog do. That way whatever it registers is in place before their interfaces are asked for. I name the list "Channels to scan", which fits the window's purpose. A test should check that the list reports that accessible name. I still need to look at whether the pause buttons and the other controls here have readable text, or need names too.